The video section builds its reports page, a report view with an editor and combo boxes, every time the section is constructed. Most showings of the video module never open the reports tab, so this is wasted construction. The reports page should be built only when the reports tab is first chosen and kept after that. Behaviour once it is shown must stay the same: the page lists the video computer exam, and its return button still works.

At present the report widget, widget_report, comes from the .ui form inside page_2 of the stacked widget. The constructor connects its sendReturn signal to receiveReturn. chooseTab for id 3 calls setType(ExamKind::VideoComputerExam) on it and switches the stack to index 1. The introduction and lesson pages are already created on first choice and kept, so the report page can follow the same pattern. I would take the widget out of the form and add a reportPage() accessor. On first call it creates a LearnReportWidget parented to page_2, gives it the object name widget_report so that lookups by name still find it, adds it to verticalLayout_4 and makes the sendReturn connection there. The pointer is kept in m_report. I make the accessor public so tests and callers can reach the page. The form file has to drop the widget, and the header needs a forward declaration, the member, and an updated comment saying the report page is now lazy too.

Edge cases: the connection must be made exactly once, which holding it inside the creation branch ensures. isReportShown still depends only on the stack index, so it is unaffected. The test should check that no LearnReportWidget child exists before tab 3 is clicked. After the click it should check that the single child found is the one reportPage() returns and that its type is VideoComputerExam. Returning to tab 0 should still hide the report.